The native coroutine object manages its references by hand. Its fields are raw `PyObject*`: the delegate, `name`, `qualname` and the stored call arguments. Every path pairs `Py_NewRef` with `Py_DECREF` or `Py_CLEAR` itself. That includes the error branches in close, throw and the await-iterator lookup, which is exactly where leaks and double releases tend to creep in.

I want the coroutine type to hold its references through the project's owning reference wrapper, as the function object is also moving to. Ownership should then be released automatically on every exit. Behaviour seen from Python must not change.

Today `CoroObject` is a plain C struct. `coro_alloc` fills its fields with `Py_NewRef`. `tp_clear` and `tp_dealloc` drop them with `Py_CLEAR`. Helpers such as `close_delegate`, `coro_throw` and `awaitable_iter` juggle temporaries like `method`, `result` and `it`, each followed by a matching `Py_DECREF`. `awaitable_iter` in particular has separate decref calls on its two `__await__` error branches. Each new early return is another chance to forget one. I want ownership carried by `Ref` so that these paths cannot get out of balance.

The complication is that `Ref` is not trivially constructible, and the object's memory comes from the Python allocator rather than `new`. So `coro_alloc` has to placement-new every `Ref` member: `delegate`, `name`, `qualname`, and all `kMaxCoroArgs` slots of `args`, not just the first `nargs`. `tp_dealloc` must then run `~Ref()` on the same members before `PyObject_GC_Del`. Because every slot is constructed, destroying the whole array is sound even after `release_args` has reset some of them. `weakreflist` stays a raw pointer, since the interpreter owns its meaning. The type reference is still dropped after the memory is freed.

The body receives its arguments through `*kept` as an array of raw pointers, so I cannot hand it the `Ref` array. I will keep a parallel `body_args` array of borrowed pointers that mirrors `args`. `args` owns the references and the body reads from `body_args`. One edge case: `release_args` resets the owning slots but leaves `body_args` stale. That should only happen once the body is finished or its frame is being torn down. I need to confirm that nothing reads `body_args` after that point. The alternatives are to keep raw fields and just audit each path, or to wrap the whole struct in a C++ object. The first leaves the fragility in place. The second fights the slot-based type machinery. Per-member placement construction is the smallest step.

Several call sites need attention beyond mechanical `.get()` calls. `close_delegate` now moves out of `c->delegate`, which relies on a moved-from `Ref` being null; I need to check that in `Ref`. In `await_ready`, assigning into `owner->delegate` becomes a move-assignment, so any earlier value is released instead of silently overwritten. In `deliver`, the temporary from `Ref::steal(out)` lives until the end of the full expression, so `set_stop_iteration` still sees a live object. `awaitable_iter` changes to return `Ref`, with a null `Ref` plus a set error on failure.

Other sites follow the same pattern. Results that are ignored, like the `ignored` out-parameter or `out` in `coro_close`, get stolen into a local that drops them. `Py_NewRef(Py_None)` becomes `none().release()`. `Py_VISIT` in `tp_traverse` takes `.get()` on each member. The getters use `new_ref()`. The function object and the keyword-call helper are being moved onto `Ref` in the same way, so conventions should stay consistent across them.

Tests should pin down reference counts more than behaviour. Arguments, `name`, `qualname` and the delegate should return to their original counts after a coroutine completes, after `close()`, after a `throw()` into a delegate without `throw`, and after deallocation of a never-started coroutine. Both `__await__` error messages should still be raised without leaking the returned object. The "was never awaited" warning and `repr` should still show the qualname. `cr_await` should report the delegate or `None`, and reference cycles through arguments should still be collected.